The standalone window is slow and silent about a lost audio device. When a JACK server shuts down, the window only notices after polling sees the device closed twice in a row. When a server hangs and delivers nothing, it never notices at all. Meanwhile the meter keeps showing its last readings as if it were still measuring. I want a stopped device handled as soon as it announces its stop. The log should say once when audio stops reaching the meter and once when it comes back, naming the device. Without this, a user can trust readings that measure nothing.

Today a 250 ms timer calls checkDeviceStillRuns. That function forgets player.startedDevice once the current device is no longer the one that was started. It then acts only on a started device that reports itself closed. To give the closing thread time to finish, it waits for a second look, tracked by watchedDeviceClosed, before it logs, drops the device and opens the audio settings dialog. The approach has two gaps. It reacts only through polling, so a stop is noticed at least one interval late. It also sees only a device that closes itself. A JACK server that hangs leaves the device open and "running" while no blocks arrive, so nothing is logged and the display stands still.

The device manager already broadcasts a change message when a device stops, so I will make DeviceWatch a ChangeListener as well as a Timer. I register it in the constructor and remove it in the destructor, guarded by the deviceManager null check the code uses elsewhere. The subtle part is the timing. JACK's shutdown callback announces the stop from the thread that stops the device, before that thread closes it, and marking the device closed is the last thing it does. If I release the device as soon as I see it is not playing, I could tear it down while that thread is still inside it. The check therefore changes. If the current device is the started one and is no longer playing but still open, I set stoppedDeviceClosing and return. The timer then restarts at a short closing interval, and each tick checks again while the flag is set. Only when the device reports closed do I log, release it and open the dialog. That replaces the two-looks counter with an explicit "being closed" state that is reset at the top of every check.

A hang has no announcement to listen for, so it has to be detected from the audio itself. The processor will count blocks in processBlock and count preparations in prepareToPlay. isWithoutAudio reports true once no new block has arrived for clearly longer than the longest plausible block. The timer calls checkAudioArrives on each tick. It logs only when the state differs from loggedWithoutAudio, so each transition produces one line ("No audio arrives…" and "Audio arrives again…"), not a line every 250 ms. A processor that was never prepared counts as not missing audio, so start-up stays quiet. I also call it once in the constructor to set the baseline.

The log lines should name the device the same way everywhere, so a small describeDevice helper formats "name" (type). The device may already be gone when the silence is noticed, so I keep the last open device's text in lastDeviceText and refresh it while the device is open. The stopped-by-itself message uses the same text.

There is a related fix in the processor. releaseResources currently stops the editor's timer, which freezes the readings at the last block. I will leave the timer running so the live readings can fall as they do for silence once isWithoutAudio holds. The programme's record (integrated loudness, range, maxima, counts, elapsed time) must stay untouched.

A test should drive the editor with ticks about 50 ms apart and no blocks. It should pin down that during roughly the first second the short-term pointer and value stand. Past the limit, the momentary bar drops to zero, the short-term value shows "-", and the pointer and true-peak bars fall at their own pace. Every field of the record is unchanged, and a single new block brings the readings back. Ideally a second test covers the logging, checking one message per transition and none before the first preparation.